The 'opers' command handler reaches straight into the global operator cache and copies results into a fixed-size array. It should get the list of known operator applications from the shared command library, the way the other MEX handlers are being moved over. The command keeps returning a sorted row of ids, and the handlers stay decoupled from connection internals.

Today Opers reads Network::OperNetwork::gKivoCache->GetOperators into a local array of 128 unsigneds. It clamps the count with std::min against 128, sorts that range, and writes it into a 1×n double row. The handler depends on the connection layer's global directly. Sibling handlers (elec, signal, stimseq) are being moved to kivolib/Commands.h calls, so this one should follow: it calls kv::KnownOperators with the same cap of 128 and gets back a std::vector<unsigned>.

Because the vector carries its own size, the manual clamp and the raw array go away. The vector is sorted in place and copied out with a size_t index. The <cstring> include is not used, so it becomes <vector>. I'm probably relying on KnownOperators to honour the 128 cap itself, and that needs a check. A test should pin that the output stays a sorted 1×N double row, that an empty cache gives a 1×0 row, and that more than 128 operators still yields at most 128.